Crews often send the same few short messages, such as "all well" or "running late", and today they must type each one by hand in the compose box. We want up to nine stored quick texts. Alt+1 to Alt+9, or a Quick drop-down beside Send, should put one into the compose box ready to send. They are edited on a new Quick Texts tab in Options. Four useful defaults come filled in, and a slot the crew clears must stay empty.

The settings header declares every persisted key as an inline constexpr SettingKey built with textKey, boolKey or intKey. Each key has a section, a name and a default, and text keys also carry a length limit. Nothing covers preset messages yet, so I am adding nine keys, QuickText1 to QuickText9, in a QUICK section. Slots 1 to 4 get defaults about status, delay and non-urgent assistance, and slots 5 to 9 default to empty. Their limit is 255, as long as a typed text. The options test expects typing to stop at 255 characters. I am also adding QuickTextSlots, an array of pointers in slot order. QuickTexts::read and the options dialog can then loop over the slots instead of naming nine keys, and the main list of keys elsewhere must gain all nine so they are known.

The awkward edge case is that two slots can both read as empty. One slot has never been set and should show its default; the other was cleared by the crew and must stay cleared. The comment says only a missing key falls back to the default, and that rule is QuickTexts::read's job, which still needs a look to confirm. The options test pins this down. It clears Text 1, types 260 characters into Text 5 and gets 255 stored, and it types a non-R72 character into Text 6. It then checks that the file writes an empty Text1= line and does not write Text2, which the crew left unchanged.